The slot-layout test for the reading data interface does not check everything it claims, and it can break the host's own rule. It calls AddRef and Release through their slots back to back, so a swapped or empty slot still passes. Its references are released by hand at the end, so a failed assertion partway leaves objects alive when the module unloads, which the host forbids. The test should show that each of the three root slots does its own job, and it should always destroy the object before the module goes, even when an assertion fails.

Right now the test builds the object with module.CreateObject, queries the boss for kQuendalDataIID, and reinterprets the answer as the slot table. At the end it calls QueryInterface through slot 0 for kControllingObjectIID and compares the result with the boss. Then AddRefAndReleaseBySlot calls slots 1 and 2 together, and the test releases the boss twice by hand: once for the query and once for creation. Two weak points follow. Calling AddRef and then Release shows nothing, because the test never looks at a count. The slots could be swapped, or both could do nothing, and the test would still pass. And each reference is released only by the last lines. If ASSERT_NE fails, or an earlier EXPECT in a path that returns early, the references leak. The PlugInModule then unloads while an object from it is still alive, and its header says every object must be gone before that.

To observe the slots I need a controlling object that counts what is forwarded to it. The shared test helpers already have CountingControllingObject with addRefs, releases and a query log. I want it in a header of its own so this file can include it without pulling in the rest of the helpers. Because of that, the helpers header now gets it by include, not by its own definition. With that object as the boss, I can't go through CreateObject, since that always makes the host's own controlling object. So I look up the record with module.Find(kRubydataImpl), assert that it exists, and call record->create(&boss) directly. That way the module's own create operation builds the object behind my counter.

For cleanup I hold the result in a std::unique_ptr whose deleter calls record->destroy. The declaration order matters. The module comes first, then the boss, then the pointer, so on every exit the object is destroyed first, then the boss, and the module unloads last. A null result from create is caught by ASSERT_NE on the pointer, and unique_ptr does not call its deleter on null. The boss is a plain stack object whose Release only counts, so nothing else needs releasing.

The root slots then split into two helpers, AddRefBySlot and ReleaseBySlot, so I can check the counts between the calls. Slot 0 asked for kControllingObjectIID should return &boss and add the one reference it hands out, giving addRefs 1 and releases 0. After slot 1, addRefs should be 2 with no release. After slot 2, addRefs should stay at 2 and releases should be 1. Each expectation names its slot, so a failure points at the right column, the same way the existing loop does for slots 3 through 8.

Nothing in the per-column loop over the six data slots needs to change. It only reads through data, which now comes from object.get().